When the disk window is about to lose unsaved edits (closing, or opening or reading another disk), the warning should offer buttons that say what they do: Save, Discard and Cancel. Each must be answered correctly, and the Qt prompt's test should cover all three.

Today the Qt prompt handles QuestionYesNo, InformationOKCancel and ExclamationYesNoCancel. For an unsaved-changes question, the nearest of these is ExclamationYesNoCancel, and its Yes and No buttons do not say what they do. Reusing that style for the question is the obvious path. I prefer a new MessageStyle that shows Save, Discard and Cancel with a warning icon and Save as the default. It still answers through the existing MessageButton values: Save maps to Yes and Discard to No. That way callers such as MayReplaceDisk keep the three-way answer they already understand. The snapshot and stream prompts also need cases for the new style, or their switches will miss it.

In the test's data table, I add one row for each button pressed. Each row sets the style, expects the Warning icon and the Save|Discard|Cancel button set, and checks the answer: Save gives Yes, Discard gives No, and Cancel gives Cancel. The Discard-to-No row matters most, because that mapping is the easiest to get wrong in the result switch.